The tuner fits the value tables on every training position, including the roughly half whose search value is already a proven win or loss. The search settles those positions itself, so the tables spend their capacity separating won positions from lost ones instead of ranking the undecided positions the search actually compares. I want an opt-in mode, exposed as a command-line switch named --skip-proven, that fits the value and its scales on open positions only. I also want the report to show, per rule, how the fitted, search and hand values do on the held-out open positions, so the two modes can be compared.

Right now each rule's model goes through the same steps. First the search scale is line-searched over all of m.train. Then the value target is blended with lambda between the game result and the sigmoid of the scaled search value. fitValue runs over m.train, and the hand scale is line-searched over m.train as well. The move fit and the move statistics also use m.train and m.held, and those should stay exactly as they are. Only the value side needs a choice of rows.

Proven positions are the ones whose search value lies outside the ordinary range. I'll treat a row as open when std::fabs of its searchValue is at most VALUE_CLAMP. That assumes proven scores sit beyond the clamp while heuristic scores stay within it, which is probably how the search encodes them. I should check the search's value constants before relying on it.

I'll build two index lists, one for open train rows and one for open held rows, by filtering m.train and m.held. With the option set, the value rows are the open train rows. Otherwise they stay m.train, so the default behaviour does not change. Both the search scale and the hand scale should be fitted on the same rows as the value weights. Otherwise the scales would be tuned to separate proven extremes, which defeats the purpose, and the three held-out comparisons would not be on equal terms.

I'm keeping the filtering in main rather than changing how records are read in. Dropping the proven rows at load time would also hide them from the move fit, which should still learn from every position. It would also take away the full held-out losses, and those are still needed for comparison against earlier runs.

There are edge cases. If a rule has no open training rows, or no open held rows, the fit or the report would work on an empty set, so I skip that rule the way empty train or held sets are skipped already. That guard also applies in the default mode, where open[1] feeds the new report line. A rule with no open held-out positions is therefore now skipped even without the option. That is a change, but an odd rule at most.

The blend of results and search values still covers every target row, which is harmless because only the chosen rows are fitted. The targets are then reset to the results before reporting, as they are now. The existing lines keep reporting over all held rows. A new line prints the count of open held positions and the value loss of the fitted tables, the scaled search value and the scaled hand value on them. That gives the two modes a common yardstick.

The usage string and the header comment need the new switch. The header's usage line is also missing --lambda and --l2, so I'll add those too, along with a short note on what skipping proven positions means. The argument parser gets a flag with no operand. It must come before the generic check that rejects anything starting with '-'.

A test should pin down a few things. Without the switch, the fitted tables come out the same as before, provided every rule has open held positions. With it, a position whose search value is above VALUE_CLAMP in magnitude never affects the value weights or either scale, while the move tables stay the same in both modes. A rule whose held games are all proven is skipped rather than crashing or dividing by zero.